The headless run tool prints the driver's final status and the longest gap between event passes, but not how long the run itself took. I want the wall-clock duration from the simulated click to the run's end reported, excluding program startup, so runs can be compared for speed.

Right now main builds the request, queues a zero-delay singleShot that calls form.runDriver().start(...), runs app.exec(), and then writes to stdout the driver view's status plus meter.longest() and meter.phase(). The meter only captures responsiveness, the worst stall between event passes outside splits. Nothing records total duration, so there is no way to tell whether a change made the whole run faster or slower.

I'll declare a QElapsedTimer before the singleShot and start it inside the lambda, just before start() is called. That way QApplication setup and the form's construction stay out of the figure, which matches "from the click". Once app.exec() returns I take elapsed() and print it in milliseconds as a new first line, ahead of the status and meter lines, which keep their wording. The QElapsedTimer header probably needs including if nothing pulls it in yet. A test would check that the output has the new duration line, that it is non-negative, and that the existing lines still appear after it.